The drive script's wait-name step treats a widget as shown as soon as one with that name exists in the key window. That includes a card built fully transparent that has not faded in yet, such as an offer card before an offer arrives. The next step then acts on something the user cannot see. wait-name should return only once a widget with that name is actually shown.

Today waitName polls with waitUntil until WidgetTree::find(kKeyWindow, wanted) returns non-null. Any matching widget counts, whether it is hidden or sitting at alpha 0. A card constructed transparent exists from the start, so the wait ends at once and the following step races the fade-in. I want "shown" to mean visible and not hidden by alpha. The View helpers probably already express that as platform::ui::isShown, so I'll reuse it rather than check isVisible and alpha here by hand. Testing only the first match from find isn't enough. Several widgets can share a name, and a transparent one might come first while another is already shown. So I'll take WidgetTree::findAll and accept if any of them is shown, using std::any_of, which needs <algorithm> and the View.h include.

The test builds a PhoneWindow with a named card set to alpha 0.0 and a singleShot timer that raises the alpha to 1.0 after 50 ms. It runs "wait-name card 120", then checks that the result is ok and that the fade has already happened.